In the song sheet editor, every line is drawn on the same pale green background. That makes it hard to tell which lines are in chord position (1st, 3rd, 5th and so on) and which hold lyrics. When a chord slips onto a lyric line, nothing shows it. The chord-position lines should sit on a deeper shade behind the text. That shade must only be drawn: the text and anything copied to the clipboard stay plain.

Right now the editor is a QPlainTextEdit whose only background is the palette's Base colour. Nothing in the view tells chord lines from lyric lines. I could mark those lines with block formats or character backgrounds, but the colouring would then live in the document. It would travel into the HTML put on the clipboard, and it would have to be redone every time lines are inserted, deleted, inverted or transposed. I will paint it instead, in an overridden paintEvent. Starting from firstVisibleBlock, it fills the full viewport width of every even-numbered block until a block's top passes below the viewport. Then it calls the base paintEvent so the text lands on top. Because even and odd are worked out from the block number at paint time, the banding stays right through edits with no bookkeeping. The loop stops at lineCount(), so blocks past that count get no tint. I still need to check how lineCount treats a trailing empty block.

An invalid colour turns the tint off, and setting a colour updates the viewport. I am adding lineRect so a test can sample the pixel at the right edge of a line, where no text is drawn. The form sets a darker green than PaleGreen. The test should check that lines 0, 2 and 4 are tinted and line 1 is Base. It should check that this holds after inverting lines, deleting a line and transposing. It should also check that the plain text contains no object-replacement characters and that the clipboard HTML has no "background".